When the server sends an answer that names no device, the import should still count it and record it against the right key. Answers come back in the order the requests went out, so such an answer belongs to the oldest unanswered request. Otherwise a report ends up with a wrong or missing status for that key. The stated reason for stopping an import should also stay the first one that occurred.

The connection-loss test confirms a 40-key sheet and takes the first 16 requests. It then answers 8 of them, each with "added" and the device taken from the request, and drops the client. It checks the summary message and that report row 8 shows no answer. Every answer in it names its device, so nothing tests how an answer without a device is handled. If the session only matches answers by device, such an answer is probably lost or lands on the wrong row. Because the server keeps request order, the oldest request still in flight is the correct match. That needs no guessing by content, so I match on it.

In the test I send 7 named answers and then an "updated" answer with an empty device. answeredCount must still reach 8. Report row 7 must show "updated", and row 8 must keep the no-answer word. The summary text with 24 sent, 8 answered and 16 unsent stays the same. Separately, stopSending must keep the first reason it is given. Once the session is finished or a stop reason is set, a later call should change nothing. Otherwise a second stop, probably triggered by the drop, could overwrite the reason and change the message.